Reading a prepared net text fails on any edge record that does not join a place and a transition. It stops with status 2 and "unknown arc: a -> b", even when both ends are earlier transitions, which is how the wider grammar writes a priority. Under the wider grammar those edges should be accepted and ignored, since they carry no token flow. Under the basic grammar the run should still fail with the same message, but it should first record that a wider-grammar construct was seen, so the user can be told which grammar the input needs.

Today ReadNDR takes only the text, the store and the name index. For each edge record the applier calls ResolveEdge. When the returned transition is 0 it throws the "unknown arc" failure with kExitBadInput. It makes no distinction between an edge whose names are unknown and one that names two existing transitions. Because the reader has no grammar parameter, it cannot know whether a transition-to-transition edge is legitimate.

I add a Grammar argument and a GrammarHint to ReadNDR, so its callers need updating, and I document the new behaviour in the header. A new ResolvePriority looks up the edge's source among transitions and, only if that lookup succeeds, looks up the target. It returns both ids or {0, 0}, which makes a nonzero source mean both ends were found. In the applier, the failing branch hands off to a separate noinline ApplyOtherEdge instead of building the message inline. Every record passes through Apply, and the priority case is rare, so the extra lookups and the string building stay off the common path. If the edge is a priority and the grammar is wide, the function returns without touching the store. If the grammar is basic, it notes WideConstruct::kPriorityEdge in the hint with the text and the name's position, then throws the same message as before. An edge that is not a priority throws unchanged under either grammar. To do this the applier now keeps the text view, a wide_ flag and a reference to the hint.

Some edge cases need care. An edge from a transition to a place still resolves through ResolveEdge as before. An edge whose source is a transition but whose target is unknown yields {0, 0} and still fails. Since the lookups only find names entered earlier, a priority that names a transition declared later also fails. I am assuming record.name.data() points into text_, because the hint uses it as a position; that needs checking against ParseNdrRecord.

Tests should check the following. Under the wide grammar a transition-to-transition edge leaves the arc counts unchanged and the run succeeds. Under the basic grammar it exits with status 2, the same message, and the hint holds kPriorityEdge. Edges with unknown ends fail in both grammars without a hint being noted. Ordinary place and transition arcs behave as they did before.